The program's entry point does nothing: the main routine just returns 0, so running the checker with or without arguments does no work at all. It should do a full run. It should report the environment and language mode, and accept the `-D` (display level) and `-ND` (no dialogue) options in any position. When no file is named, it should ask for a motion file with an open-file dialog. It should check and read each named VMD file, ask before going on with a file lacking a .VMD extension, show the report, and return a meaningful exit status.

Right now the driver's main routine is a stub that returns 0, so none of the pieces built elsewhere ever run. That includes target identification, the VMD reader, the report and verdict builders and the report window. I need a real top-level sequence that ties them together and behaves the same on the Windows port and on the headless back end used by the tests.

First comes the environment. I read the OS version, the console output code page and the user language. A Japanese user on a code page 932 console gets Shift-JIS output, and on 65001 gets UTF-8. Then I print a banner naming the Windows release, or the port's OS name when the version is unknown, along with the mode. After that I split the command line into the wide and narrow argument lists. The executable's directory comes from entry 0 of each list, and the current directory plus a separator is the fallback. That directory is also where the open dialog starts, which the headless test can check.

When fewer than two narrow entries exist, I ask for a file. I pick the wide or narrow dialog depending on which list is at least as long. The choice is appended to both lists, converted each way, and test-opened. If the dialog is cancelled or the file will not open, I print usage and return 0. That is a quiet end, not an error.

For options I considered a single pass. But options placed after a file name should still apply to every file, so I scan all entries once up front and store the values. In that same pass I test-open each non-option entry. The main loop then skips option entries without storing again. A `-` always starts an option, while `/` does so only when the port's directory separator is not `/`; otherwise every absolute Unix path would read as an option. Within an entry, `D` takes an optional `=` and digits, defaulting to 1. `ND` works the same way for cancelling the dialogue. A bare `N` reads a number and has no effect. Any other character is reported as an option error and skipped. Values are kept in 8 bits, so `-D300` yields 44.

In the per-file loop, processing stops at `kArgMax`. I copy the entry into the name buffers and identify the target. When a file is neither VMD nor PMX, I ask for confirmation, which prints the prompt and shows a box only for dialogue levels below 2. If that is refused, I report the skip and set bit 4 (the value 16) of the exit status. I also print the no-modification note when the entry is the last one, then stop the loop. The name tables are reloaded for a VMD, or for a PMX when no VMD has been read yet. A PMX is refused, while a VMD is read and then reported. A negative result from the report window means the cursor set could not be made, and the run returns 1. At the end I drain pending messages and close the window if it exists.

The tests should pin down several things. With no file and a cancelled dialog, the result is 0 with one dialog and no box. A dialog choice should be appended and read, while an unopenable choice takes the usage path. An option entry alone must suppress the dialog. A table of option strings should give the expected display and cancel values, including the 8-bit wrap, unknown letters, a bare `N`, and combined forms like `-D2ND`.